Expressions defined on a table cannot read the values of the current row from the table's column set today. They should be able to look up a row's value by column name, ignoring ASCII case. A missing name or an entry with no value should come back as Null, so that evaluation keeps going instead of failing.

TJetColumnSet already keeps an ordered list of named entries. Names are matched ignoring ASCII case, and the first entry with a name wins. IndexOfName, FindValue and PeekValue do the lookups. The expression code reads rows through an interface, TJetExpressionRowSource, and the column set does not implement it. So an expression has no way to ask a row for a value by name. I want the column set to serve as that row source itself, rather than adding an adapter class to wrap it. That means inheriting from the interface next to TObject and overriding GetExpressionValue.

I use PeekValue, not FindValue or GetValue, because reading should not create a value for an entry that has none. Two cases collapse to Variant::Null(): an unknown name (IndexOfName returns a negative index) and an entry whose value is missing or IsNull(). For a duplicate name, the first entry wins, the same as the other name lookups. I should check that TObject and the interface don't clash under multiple inheritance or in AX_CLASS.

Tests should cover:
- a name found with a different case returns the stored Variant
- an unknown name returns Null
- an entry without a value returns Null and still has no value afterwards
- a null value returns Null
- a duplicate name returns the first entry's value